When the user asks to see the simplified fraction P/Q of the harmonic sum H(N), the shell reduces it with a general gcd on huge numerator and denominator. That is slow for large N. The reduced harmonic fraction should come out with the same lowest terms, faster.

Today `fractionExacte` always calls `reduire(e.P, e.Q)` and stores its result in `e.pgcd`, whatever `e.sup` is. For the harmonic case (`e.sup == 2`), P/Q is the whole sum up to N with the chosen parity. Its denominator has only primes up to N, so reduction can go prime by prime instead of running one full GCD over two huge integers. The recognition code's `finir` is moving to the same structured reduction. I add `reduireSommeHarmonique(e.P, e.Q, e.N, e.parite)` behind the `sup == 2` test. The Kempner branch keeps the generic `reduire`, because its fraction does not have that structure.

One edge: in the harmonic branch `e.pgcd` no longer gets set. I need to check whether anything later reads it, and if so decide what it should hold. The output line that follows starts from `e.sup`, `e.i0`, `e.N0` and `e.N`, not `e.pgcd`, so that part stays the same.

A test should compare against `NTL::GCD` for parities 0, 1 and 2 over a range of N. It should check that a second reduction of an already reduced fraction changes nothing. It should also cover a larger N such as 20000, where primes above sqrt(N) divide the numerator.